Every stage that keeps history in GPU render targets repeats the same bookkeeping by hand: a two-element array of targets, a stored size, a ping-pong index, and a warm-up counter that must be restarted and ticked at exactly the right moments. The field target set carries three indices and three warm-ups side by side, and the stabilisation stage copies the pattern again, even reaching into the field header for the warm-up type. This is easy to get wrong and hard to read. The ping-pong and warm-up handling should live in one place, with behaviour unchanged.

Right now FieldTargets holds two-element arrays of gl::RenderTarget for raw, smoothed, motion, springState and physField, plus a single inertiaField. It also holds a Size and three separate integer indices, smoothedIndex, motionIndex and physicsIndex. The WarmUp struct is defined in that header. Its counter starts at 2, warm() returns 1 only once the counter is below 1, and ranOnce decrements it. Callers have to do the whole dance themselves. They write to index ^ 1, read from index, flip the index, and call ranOnce. FXBase indexes motion with motionIndex directly. StabilisationStage includes FieldTargets.h just to borrow WarmUp, then repeats the "recreate when size changed or a member is invalid" logic inline.

The root of the problem is that the pair, its current index and its warm-up belong together but are stored apart. So I am moving them into the shared TargetGroup header. PingPongPair will offer writeTarget(), newest(), commit() (which flips the index and ticks the warm-up), warm(), restartWarmUp(), ensure(size, format) returning Ensured, release() and size(). TargetGroup<N> is a plain group for scratch-style targets. The raw pair is really scratch, not a history pair, since it is written and read within one frame. So it becomes TargetGroup<2> scratch and keeps plain indexing. The single inertia target becomes TargetGroup<1>. FieldTargets then has no Size member of its own: size() reports smoothed.size(). The private complete() check goes away too, because each group knows whether it is valid.

allocate() now works group by group. A group is made anew only if its size changed or it lost a member, and a failed group is retried on the next call. Motion, physics and spring state must still start cleared, with their warm-ups restarted, when recreated. That keeps the first two frames free of history, as before. One subtle point is the old StabilisationStage code, which set mSize even on failure and relied on the invalid pair to force a retry. ensure() has to keep that retry behaviour. Another is that restartWarmUp() on reactivation must still happen before ensure(), as it does now.

Callers need updating. FieldStage uses scratch[0] and scratch[1] and the smoothed pair's methods. FXBase uses motionField(). StabilisationStage drops mSize, mIndex and mWarmUp. Whatever code handles physics and motion outside these views still needs a look for the old index fields. Tests should pin three things. warm() is 0 for the first two commits after creation or restart and 1 afterwards. newest() after commit() is the target that was just written. A failed ensure() is retried on the next call, even when the requested size is the same.